Exporting recovered (deleted) keys to a .reg file is too all-or-nothing. One recovered key whose name holds a backslash or a line break, or one value whose name holds a line break, stops the whole export, so every readable sibling is lost with it. The file should still be written with every key and value the format can name. What was left out should be counted, and the result should report the export as damaged. An empty string value also re-imports as a single NUL instead of empty data. Exporting onto a device such as /dev/full should be refused up front with a clear message.

Today the writer treats any name it cannot put into the text as fatal. `ValueEntryWriter::Write` throws an `ExportError` with "Value name cannot be written (it holds CR or LF)" and the key path. The key side does much the same for names that would break the key line or split the path. For a recovered export this is the wrong trade. The scan pulls up whatever deleted records it finds, and names with odd bytes in them are normal there. One bad record then costs the user every good one. The test for recovered export shows this: it expects `Failed` for a backslash or CR LF in a key name.

Escaping is not an option. The .reg format has no escape for a backslash inside a key name, and a raw line break would end the line and could start a forged `[X]` section. So the only honest choice is to leave such a key out, together with its whole subtree, since the children cannot be placed under a path that does not exist. A value whose name has CR or LF is left out on its own, and its key and other values stay. I plan to have `Write` return false instead of throwing. The key walker will record each omission in a counter that keeps the first location, and the caller will turn a nonzero count into a `Damaged` outcome whose message summarizes what was dropped.

The prefix is different. The user supplies it, and it heads every key line. If it carries a line break or an empty component, nothing correct can be written at all. That case stays a hard failure with "cannot be written". I am splitting the existing test in two. The prefix cases keep the old expectation. A new test covers names the format cannot carry, and it checks that they are left out.

The new test builds two freed keys under the root. One is the bad one: a backslash name, a CR LF name, or a good key name with a value named "v\n[X]". The other is a clean "kept" key with a dword value 2. It asserts that the scan finds both keys and that the outcome is `Damaged`. The message must contain the start of the expected summary for the counts: one key and no values for the key-name cases, no keys and one value for the value case. The file must contain no "\n[X]", and it must still contain "[P\kept]" followed by the "w" dword 2 line. That pins down that the sibling survives.

Separately, `QuotableString` accepts zero-length data today, so an empty REG_SZ comes out as `""`. On import that becomes one NUL, and the round-trip test hides the mismatch by rewriting the expected bytes to {0, 0}. I want empty data written as `hex(1):` so it re-imports as nothing. Then the workaround in the round-trip test goes away, and the writer's data-forms test changes to match. The lone-NUL case still writes `""`.

Last, /dev/full. Right now the export opens it, the write fails, and the result is `Failed`. The shared whole-file write path should reject a target that is not a regular file before opening it. So the expectation becomes `CannotCreate` with that path's fixed not-a-regular-file message, and the test needs to include the header that provides it. The missing-directory case still gives `CannotCreate`.